Refreshing exchange rates from the network cannot be stopped once it has started. A worker running it blocks until the fetch finishes or times out. Callers need to be able to abort a refresh in progress, with nothing written. Callers on other connections also need to know how to see the new rates afterwards.

Today refreshFromNetwork and refreshIfAutoAndStale take no arguments. They run the fetch through the blocking HTTP client, which already accepts a CancelToken from another thread, but the repository has no way to pass one through. So a shutdown or a user's "stop" has to wait out the time-outs. I am adding a const net::CancelToken& parameter to both methods. It defaults to an empty token, so existing callers compile unchanged. Cancellation surfaces the way the client reports it, as net::HttpError with kind Cancelled. I am not swallowing it into a zero count, because a return of 0 already means "no foreign currency" and the two cases need to stay distinct.

Nothing may be written when the fetch is cancelled, which matches the existing rule for a failed fetch. Tests should pin down two things. A token cancelled before the call throws Cancelled and leaves the fx_rates rows untouched. The default token still behaves as before. The header comment also gains a note that a refresh on a worker's own connection is not seen by other connections' watchers, so callers must mark "fx_rates" and "app_settings" changed there once it is done. Callers that spawn workers probably need a look to do that.